After a modify that is not kept as read, the browses stay at the row's former place. A position saved before the next read then restores the place's old copy of the row rather than what the modify wrote. The saved position should give back the row as last written, including across transactions and roll-backs.

Today bHSauvePosition builds the position from the statement with bGetPosition. It attaches a record-save ID only when m_nRecordSaveID is set. After bHModifie without kKeepAsRead, the current record holds the written values, but nothing records that copy, so the saved position points at the place's copy. Restoring it later shows stale values. I mean to keep a separate reference, m_nWrittenSaveID, taken in bHModifie through nKeepCurrentRecordSave. In bHSauvePosition it is the fallback when m_nRecordSaveID is -1. I keep it apart from m_nRecordSaveID because that one means "row as read", and reads and resets already manage it.

The written copy has to be let go on bHAjoute, on a successful bHSupprime, on a read that does not keep saves, on the cache reset, and at transaction end, where a roll-back may revert the row. Inside an open transaction I also register an undo entry with the pre-modify clone. Tests should check three things: saving and restoring a position after a non-kept modify returns the written values, a kept-as-read modify is unaffected, and a roll-back does not restore the written values.